The update library and the main program disagree about where the local settings file "localcfg.ini" lives. The update check records its state ("0" none, "1" forced, "2" optional) in a localcfg.ini in the program folder, while the main program reads its cache settings, including "update", from the user's application data under Orvane\Quarnel. So a pending update the library finds is never seen by the program. Both sides should use one location, the per-user one, so the update state survives updates and reaches the program. The tests should check that location rather than keep their own copy of the path.

Right now the utility code works out the settings folder itself. LocalCfgFolder calls SHGetFolderPathW with CSIDL_APPDATA, adds a trailing backslash if one is missing, and appends kProductFolder. getDravielsLocalCfgInfo then adds "localcfg.ini". setDravielsCfgInfo creates the folder with QDir().mkpath on the host path before calling WritePrivateProfileStringW. Meanwhile RecordUpdateState in the update fixture writes to programFolder + "localcfg.ini". The tests each rebuild the appdata path by hand with a hardcoded "\\Orvane\\Quarnel\\localcfg.ini", and the update test reads the program-folder file. That is five copies of one rule, and two of them are wrong.

Rather than patch the updater with yet another SHGetFolderPathW call, I'll move the rule into a shared header, common/ProductFolder.h. LocalCfgPath() gives the full path of localcfg.ini, empty when the folder is unknown. UserProductFolder(create) gives the folder and can create it. The utility, the updater and the tests then all include it. getDravielsLocalCfgInfo still returns a default S_LOCAL_CFG when the path is empty. setDravielsCfgInfo asks for the folder with creation on, so the QDir mkpath call and the QDir include go away. The helper returns the folder without a trailing backslash, so I join it with "\\" myself. The checks for an empty file, group or key stay as they are. RecordUpdateState no longer needs the program folder and returns early if the path is empty.

The header comment about local settings should say that the update library now writes the same file. For tests, the settings test and the page test support should resolve the path through LocalCfgPath. The update test should read "update" from that file after a check. That pins down that a newer build writes "1" or "2" and an up-to-date one writes "0", all in the place the main program reads from.